On Linux, when the setup makes both the start menu entry and the program menu entry, the desktop's single application menu lists the program twice. That happens because both .desktop files land in places the desktop merges into one menu. The program should appear only once. While the start menu's entry exists, the program menu's copy should stay out of sight. It should become visible again when the start menu's entry is switched off. This should hold after a fresh install and after either shortcut is switched on or off.

Right now installCopy creates each requested shortcut with CreateShortcut, and nothing relates the start menu entry to the program menu entry. SwitchShortcutOn and SwitchShortcutOff likewise create or delete only the file for the place they are asked about. On Linux desktops both folders feed the same application menu, so with both switches on the user sees the program listed twice. Removing one of the two files would break the Windows-style model, where the user controls each place separately. So I keep both files and mark the program menu's entry with NoDisplay=true whenever the start menu's entry exists. When the start menu's entry goes, I take the marker out again.

I plan one helper that reconciles the state and call it after every create or delete: at the end of installCopy and inside both switch functions, in their existing try blocks so failures still reach ShowErrorBox. The helper reads the program menu's entry. If the file is missing or can't be read, it returns. It then asks ShortcutPresent whether the start menu's entry exists, and leaves the file alone if the NoDisplay line already matches that answer. This makes repeated calls idempotent and avoids pointless rewrites. When appending, it has to cope with a file that has no trailing newline. When removing, it keeps the preceding newline intact. The file is written with WriteFileAtomic and then given mode 0755 again, since .desktop launchers need the executable bit. A failure throws the usual shortcut error.

The tests should pin down three things. After a fresh install, the start menu's file has no NoDisplay and the program menu's file ends exactly with the NoDisplay line. Switching both places on hides the program menu's entry. Switching the start menu off brings it back with no NoDisplay text left over.